Every dequeue of a table cell builds a brand-new cell, so cells that leave the screen at a reload are thrown away. prepareForReuse is never called. Cells should be recycled across reloads and reset before serving a new row, as table views normally behave.

Today dequeueReusableCell looks up the factory for the identifier and always calls it, stamping reuseIdentifier_ on the result. reloadData removes everything in built_ from the superview and then clears built_ and cells_, so old cells are dropped. The header even says the table never calls prepareForReuse. I want reloadData to keep the cells it takes down, in a per-identifier pool held as a map from identifier to a vector of cells. dequeueReusableCell should draw from that pool before it falls back to the factory.

Only TableViewCells with a non-empty reuseIdentifier_ go into the pool, and only while a factory for that identifier is still registered. Headers and other views in built_ are skipped. A pooled cell has to come back clean. So I clear selected_ and highlighted_ directly rather than through the virtual setters, then call prepareForReuse so subclasses can reset their own state. The pool works last-in, first-out.

Both doc comments need updating. A test should check three things after a reload: a dequeue returns the same cell object, prepareForReuse ran once, and the selection and highlight flags are false.